With a large, partly laid-out book in the rich text box, painting the visible area and limiting shown hyphenation call Qt's hit test to force layout down to the bottom of the view. That hit test walks every block of the document first, which makes scrolling and painting slow. Laying out down to a given height should cost only the blocks up to that height. Characters under the pointer must stay the same as after a full layout.

Today paintEvent and LimitShownHyphenation, like BlockAtY and SetScrollY, call documentLayout()->hitTest(QPointF(0, y), Qt::FuzzyHit) just to make the layout reach y. The comment above BlockAtY already says Qt's hit test is unreliable above the first block while layout is running. Qt's hit test also visits every block of the document before answering, so each paint on a long book pays for the whole document. Qt lays out from the top, so the laid-out blocks form a prefix. I can binary-search for the last block with lines, then extend the layout by calling blockBoundingRect on a block further down. The step starts at 16 and doubles until the last laid-out block's bottom passes y.

The helper must return early in several cases: the document is empty, the last block is already laid out, or the end is reached. It must also return when blockBoundingRect lays out nothing, which happens when there is no page width yet. Otherwise the loop would keep stepping, block after block, to the end of the document. I'm adding it as a static private member declared in the header. Both call sites in this file switch to it, and BlockAtY and SetScrollY need the same swap. A test should load about 40 copies of the sample book and scroll to several offsets before layout completes, including far ones like 250000. CharFromPos at fixed points should match the results after a full layout, and a deep scroll should land on a later character than the top.